When the provider answers an update with a request to pause (the "911" answer), the program still sends on its own before the pause ends: a new address found by a timed check goes out at once, and the thirty-day keep-alive can fire too. Nothing should be sent automatically until the pause is over. A change of address during the pause should then go out with the owed update.

Today, RunCheck and ApplyThirtyDayRule hold back automatic sending only while RefusalStands is true, which covers hard refusals for unchanged settings. An owed update of kind Retry, which carries a notBefore minute, is respected by OwedUpdateDue. But a fresh address change still sets off an immediate update in RunCheck, and the thirty-day rule can also mark an update as needed. Both ignore the provider's pause. I could add the retry test at each call site, but both sites ask the same question: may anything go out on its own right now? So I will put that in one helper, AutomaticUpdatesHeld. It is true while a Retry's notBefore has not been reached, and otherwise falls back to RefusalStands. Both callers then use it.

The OwedUpdateGoesOutAtLaterChecks test needs to show this. After the first request, the echo page now reports a different address, so every case also has a new address to send. With a "good" answer nothing is held, so the expectation moves to sending at the first tick. The "911" case must still send only once the pause ends. The refusal cases stay held. Reset also sets the starting echo address, so each case begins from the same address.